The client's auction code keeps its own list of numeric auction sub-codes (withdraw, house, tool, card, bid) alongside the protocol's transaction codes. The same numbers are defined in two places, and they can drift apart. The client should use the local server's transaction codes directly, so there is a single definition.

Right now this header declares an eAuctionAction enum with values 11 through 15, and SendAuctionAction takes that enum type. The same enum is what ApplyAuctionEvent and PromptNewAuction compare incoming event kinds against, so the client hard-codes the wire numbers a second time. I plan to drop the enum and have SendAuctionAction take a plain int32_t that is documented as one of the auction codes. Callers then pass localserver::kCancelAuction, kAuctionLot, kAuctionTool, kAuctionCard and kBid from transaction_codes.h. A strong type in the signature would be nicer, but those protocol constants are used as ints elsewhere, and wrapping them would only reintroduce the duplication. The ShellLog cast goes away with the enum.

Every user of the old names needs updating and needs the include: the auction board (withdraw and bid), the house list, the card panel, the event hooks, and the tests. I should check that the protocol values equal 11–15 as before, or the server would misread these transactions. The tests should pin each action to its protocol code, and should cover the bid slot index being seat * kAuctionSlots + j.